The Bybit client still cannot stream or trade over WebSocket. Subscribing to trades, book or ticker, or to user data, fails as Unsupported ("not built yet"). Placing and cancelling orders over WebSocket is not possible either, and polling for events always returns nothing. Callers using Bybit get only REST, while the other venues behind the same interfaces deliver live market data, order and wallet updates, and low-latency order entry. Bybit should support all of these for spot and linear markets. It should also keep user data alive across a dropped private connection and report that the connection was lost and later restored.

Today every stream entry point of BybitClient fails with the streams_not_built error. keepalive_user_data succeeds while doing nothing, because nothing is open, and poll_events returns an empty list. The constructor only builds the REST session: the signer, the order profile, the market kind and the testnet flag. The REST signer gets a literal 0 as its clock offset, and the recv_window from the options is passed through and then forgotten. Both values are needed again, because the WebSocket auth frames have to be signed the same way the REST requests are.

Bybit's v5 API needs three kinds of connection. The public one carries publicTrade, tickers and orderbook topics. The private one must be authenticated before it subscribes to order and wallet. The trade connection also needs auth and carries order.create and order.cancel. For the two authenticated ones I plan to use a WsRequester each, private_stream_ and trade_connection_, with an open step that sends the signed auth and waits for its answer. That way every reopening authenticates again on its own, and I do not have to check whether a connection is already authenticated. Each requester matches replies by id: the private one uses reqId-style ids with no prefix, and the trade one uses ids that start with "{start ms}-". That prefix, taken from rest_.now(), keeps this client's trade replies separate from anything else on the connection. The pending auth ids sit in private_auth_ and trade_auth_ so the matcher can recognise the auth answer. On the trade connection, unsolicited frames are dropped, since only replies matter there.

I considered giving the private stream its own plain connection inside the StreamHub, the way the public one is handled. But the auth must be answered before the subscribe, and the requester already does that request/reply exchange, so the hub routes to the requester instead. There are two routes, public_route_ and private_route_, and one parser, parse_frame. A linear ticker "delta" only carries the fields that changed, so the parser needs the previous ticker. The client holds that in TickerMemory, next to ticker_connection_, so the memory can be cleared when the public connection is replaced. Member order matters here: streams_ is declared after private_stream_ and tickers_, because its route and its parser lambda capture them.

Auth frames need a timestamp and a signature. auth_message builds them from the clock, with recv_window_ now stored and the offset named kTimeOffsetMs so that REST and WebSocket sign with the same offset. Without credentials it returns InvalidCredentials with a given message. The frame contains the signature, so it is only ever written to the connection and never logged. keepalive_user_data sends {"op":"ping"} when a private connection exists and otherwise does nothing. When the private connection ends, restore_user_data emits Disconnected, then does one fresh auth and subscription, and emits Reconnected if that works. If it fails, user_data_connection_ is cleared. WebSocket stop orders are refused, because the trade connection only handles plain orders.

For the rest, the client file drops the stub methods and adds the stream and ws-order sources. The constructor wires the requesters, the WsOrderChannel that reads trade replies, the routes and the open steps. The header picks up frames.hpp, stream_hub, ws_order_channel and ws_request.

Tests should feed Bybit's published frames: publicTrade, and the perpetual, dated-future and spot tickers. They should check the decoded values, and that a ticker delta merges over the snapshot before it. They should also check that subscribe_user_data waits for the auth answer before subscribing, that keepalive pings only when a connection exists, that a dropped private connection produces Disconnected and then Reconnected, that trade request ids carry the prefix, and that a WebSocket stop order is refused.